The Win32 user-layer header of our emulation is missing pieces that real programs and our own GDI code depend on. Code cannot ask a window for its text length. WM_WINDOWPOSCHANGED cannot say that the client area kept its size or position. There are no standard answers for WM_SIZE, hit-testing or mouse activation, no timer-period bounds, and no window-manager error codes. BeginPaint has no way to obtain the update area. Code outside the message loop cannot find the GLib context that feeds a thread's windows. Fill these gaps so that ported code compiles and behaves like Windows.

The header currently declares the window API along with a run of message constants, SWP flags, PeekMessage flags and a cursor-source hook. WM_GETTEXT is 0x000D and WM_PAINT is 0x000F, but 0x000E (WM_GETTEXTLENGTH) is absent. The SWP list ends at SWP_HIDEWINDOW. Nothing lets the GDI side learn the update region, and nothing lets a socket or display source attach to the loop that the comment on the run-one-iteration function describes.

The plain constants come first. I add WM_GETTEXTLENGTH with its real value. I add SWP_NOCLIENTSIZE (0x0800) and SWP_NOCLIENTMOVE (0x1000) so that DefWindowProcA can decide whether WM_WINDOWPOSCHANGED should produce WM_SIZE or WM_MOVE. I add SIZE_RESTORED, HTCLIENT and MA_ACTIVATE as the default answers, USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM for clamping SetTimer periods, and the error codes 1406, 1407, 1412, 1413 and 1444 for SetLastError. Every value has to match Windows exactly, because programs compare against them.

Painting crosses layers. The user layer owns invalidation, while BeginPaint/EndPaint belong to GDI. I don't want the user layer to depend on GDI. So I use the same inversion the header already uses for the cursor: a function pointer set by GDI. DefWindowProcA calls the registered DefaultPaint for WM_PAINT. If none is registered, it just validates the window, so WM_PAINT can't loop forever. takeUpdateRect gives GDI the bounding rectangle in client coordinates plus the erase flag, validates the window, and returns false when nothing was invalid. Returning only a bounding rect rather than a region keeps the interface simple, and that is probably enough for now.

For the loop context I expose threadContext(). It returns the pushed thread-default context if there is one, the global default on the main thread, and otherwise a per-thread context. I forward-declare struct _GMainContext instead of including glib, so that every includer of this Win32 header doesn't pull in GLib. The tradeoff is that the underscore name must match GLib's typedef target, which it does.

I'm also documenting the window-long semantics. Each index at a multiple of 4 holds a whole LONG_PTR, so the A and Ptr forms behave the same and a pointer stored through SetWindowLongA is not truncated. The implementation probably needs a check that it really stores full LONG_PTRs and rejects bad indices with ERROR_INVALID_INDEX.

Other files need matching work. DefWindowProcA needs WM_GETTEXTLENGTH, the WM_WINDOWPOSCHANGED synthesis, WM_NCHITTEST and WM_MOUSEACTIVATE handling. The timer code needs clamping. Class and window creation need the errors, and the GDI layer must register its paint hook. Tests should cover several behaviours. A stored pointer must round-trip through a window long. Invalidating twice must yield one union rect, and the second take must return false. Unhandled WM_PAINT must leave the window validated. Timer periods of 0 and huge values must be clamped to the bounds. A move-only SetWindowPos must produce WM_MOVE without WM_SIZE. Sources attached to threadContext() on a worker thread must be dispatched by that thread's message pump.